The hundredths formatter now does its own half-away-from-zero rounding instead of calling the library. The agreement test with the general formatter should also cover values whose scaled form lands just below a whole number, plus exact negatives, so any rounding slip shows up.

The test feeds a list of plain values through check(v, true), which probably expects the fast formatHundredths path to accept each value and match the general formatter. formatHundredths is about to stop calling std::llround. Instead it truncates value * 100.0 to a long long and adjusts by the leftover fraction at ±0.5. The current list holds mostly values whose scaled product is exact, so it would not catch a mistake in that adjustment.

I want values like 9.99 and 20.05, whose product with 100 probably comes out a hair below the integer. Truncation then drops a unit, and only the fraction step brings it back. I also want 10 as an exact whole number and -1000.5 as an exact negative with a half. The list is long enough now that one value per line reads better. The other list, of values expected to fall back, stays as it is.